The record decoders for the data files take a bare pointer, and each one quietly assumes that a full record's worth of bytes sits behind it: 52 for the study log, 64 for questions, 510 for hints. A caller that passes a short buffer makes the decoder read past the end. Decoding should take the record's bytes together with their length. It should read a cut record as if the missing bytes were zeros and never read beyond what it was given.

Today the little-endian helpers (i16, u8, f64 and their put counterparts) work on raw char pointers. decodeStudyRecord, decodeQuestionRecord and decodeHintRecord take a const char* and trust that a whole record follows it. Callers write things like `log.constData() + 4 * 52`. Nothing ties the pointer to a size, so a truncated tail or a wrong offset makes the decoder read beyond the buffer. I want the decoders to take a QByteArrayView instead. For that, this header needs overloads of i16, u8 and f64 that take a view plus an offset.

When the whole field is present, each overload reads in place through the existing pointer helper. When the field is cut off, a small templated copy goes into a zeroed std::array of N bytes, and only the bytes that exist are copied. A field starting at or past the end reads as all zeros. I could throw on a short view instead. But zero-fill keeps the decoders total, and a cut study record then decodes to values outside the model: Counted is 0, and isValidRecord rejects it, so it is never counted. A field split by the end keeps its low bytes, so a Kanji value cut at its high byte reads as just its low byte.

The decoder signatures and the test call sites need updating. A test should pin this down: it should decode a study record cut to 19 bytes and check the split kanji, the zeroed fields, and that the record is invalid. It should also check that re-encoding a full record gives back the same bytes.